The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put two spaces before a trailing comment and others one. Short guarded statements are split over two lines in some places and kept on one in others. A header lists `<thread>` out of alphabetical order. The event-loop tests, the net class and the demo driver each look different. I want the whole tree brought to one consistent style that a tool can enforce, without changing any behaviour, so reviews stop getting stuck on whitespace.

Right now every file shows the habits of whoever last touched it. In the event-loop test file, `SocketPair::Close` and `EventLoopTest::Watch` are written as long one-liners. Single-statement `if` and `for` bodies sit on their own lines, and trailing comments such as `// fires in a later batch` and `}  // namespace` have two spaces before them. The net implementation has the same split bodies and wraps `KRNAddIOHandle`'s parameters at the same point as its declaration in the header. The demo driver puts braces at the end of the signature line, which matches nothing else. None of this is a bug, but it makes every diff noisy.

I don't want to settle this by hand. A hand pass would drift again with the next edit, and the inconsistency is exactly what comes of people formatting by eye. So I'll settle on one formatter configuration and run it over every source and header. The style it applies is the one the shared code already leans toward. Function braces go on their own line. A short function like `KRNPostInitFns` or `OnInterrupt` collapses onto one line. A guarded single statement joins its `if` or `for` when it fits. Trailing comments get one space. Includes are sorted, which moves `<thread>` after `<mutex>`. Lines past the column limit are broken. That splits `Watch` into a normal body and moves the failure message on the stale-pause `EXPECT_TRUE` onto a continuation line.

The formatter also re-aligns the trailing comments on the member block in the net header. The first group now lines up far to the right after `m_Registered`, while the later atomic members keep a narrower column. That looks uneven, but it is what the tool produces. I'd rather accept the tool's output than hand-tune it and have the next run undo the tuning.

One result needs a look before I accept it. The line declaring `struct sigaction action {}, previous {};` in the stop-from-a-signal-handler test comes out with the empty brace split across two lines. Clang-style formatters tend to treat `struct sigaction action {` as the start of a definition. It still compiles to the same value-initialised objects, so I can take it as is. Writing the two declarations separately might read better, and I'll judge that when I see the output. Either way, `sa_handler` and `sa_mask` must still be set after the initialisation. Elsewhere only whitespace and line breaks change. Comma expressions such as `net.KRNStopNet(), thread.join()` keep their order when joined onto the `if` line.

No logic, signature or string changes anywhere. The wrapping of `KRNAddIOHandle` in the implementation and in the header must still describe the same parameters in the same order. The comments on the registration map and on generations never being 0 keep their wording. Other files in the tree will probably change too, wherever they stray from the style, and I should run the formatter over all of them in one go rather than piecemeal.

There's no new behaviour to test. What has to hold is that everything builds and the existing event-loop tests pass unchanged. Those cover the removed- and reused-descriptor dispatch, churn under removal, pause and resume by generation, and stopping from a signal handler. Running the formatter a second time should leave the tree untouched. That confirms the style is stable enough to check automatically later.